The filter's facet lists of professions, specializations, cities and months are rebuilt from the raw event list every time they are asked for. The filter already holds its own per-field index of those events, so the same distinct values end up worked out twice. I want the constants manager to give these lists straight from the filter's index as well as from a plain event list. Both must give exactly the same values in the same order, so facet lists look the same whichever way they are built. Existing callers that pass events must keep working.

Today `distinctValues` walks every event. When the field is comma-separated it splits it on commas. It keeps the first appearance of each piece, using a `TextTable<char>` as the seen set, and drops pieces that `MyUtils::isStringEmptyOrNull` rejects. `getAllMonthInEvents` takes the start day's "yyyyMM" from a readable start date. The filter side is being moved onto an index that holds, for each field, the distinct pieces and each event's text. Its catalogue hooks for professions, specializations, cities and months will take that index instead of a vector of events.

I could have the catalogue call `index.events()` and keep the vector-only functions; the test fixture's stubs do just that. That would rescan every text, though, when the index already has the distinct pieces. So I am adding overloads of `getAllProfessionsInEvents`, `getAllSpecializationsInEvents`, `getAllCitiesInEvents` and `getAllMonthInEvents` that read the index directly. The vector versions stay for other callers. I am also pulling the comma walk in `distinctValues` into a shared `services::forEachPiece`, so the index and the event scan cut texts the same way and cannot drift apart.

The overloads have a cost. A bare `{}` argument becomes ambiguous, so the empty-list test has to name `std::vector<MyEvent>{}`. The index holds a reference to the events it is built from. The empty-index check therefore builds from a named empty vector, passes a temporary index, and expects nothing back. I am also setting `event_type` to "NULL" on one event. A "NULL" in a field these lists do not read must leave every list unchanged.

The test should pin down that the index path matches the vector path exactly. Professions come back as "A", "B", " A": in order of first appearance, with the leading space kept rather than trimmed. Specializations come back as "Cardiologia", "Pediatria". Cities keep case, giving "Roma" and "roma". Months give only "202405", because "2024-06-01" is not a readable start date and the two May dates fold into one month. The same checks run on an index built from the same three events.